Every node handle copies its element name, even when the name is a literal or comes from the versions' constant tables, and many handles get created. I want handles to skip that copy for program-lifetime names. A name passed in a caller's std::string must still stay correct after the caller changes that string.

Today `BindingNode(std::string_view)` builds each `xml::Node<T>` with `std::string(AName)`. `InexistentNode(const std::string&)` copies its name too, so every handle owns a fresh string. Most callers pass literals or names from constant tables, so these copies are wasted. I will add `const char*` overloads of both. They pass the pointer straight to the handle, and the handle keeps it without copying. `Node<T>` then reads its name through `Name()`, which picks either the kept pointer or an owned string. The throws in `Value` and `SetValue` must also use `Name()` instead of the raw field.

The risk is a short-lived name ending up in the no-copy path. A `std::string` argument cannot convert to `const char*`, so it still picks the copying overloads. A caller passing `c_str()` of a temporary would be wrong, so the new overloads need a comment limiting them to names that live as long as the program.

The test should ask for a handle with a `std::string`, then overwrite or clear that string. It should check that `Name()` is unchanged and the value still reads. It should check that the literal and the string form give the same `Binding()`. Last, it should check that an absent handle still throws `EInexistentBinding` after its source string is cleared.